Undoing a run whose files sit on a FUSE disk fails once that disk has been remounted. This covers a FAT or exFAT stick unplugged and plugged back in, or an SFTP share. Such disks need not keep their file and folder numbers, so the recorded folders no longer match. The undo should still find those folders and files and put them back, rather than refusing them as replaced.

Today recordedFolderServices records each folder's path together with its Identity in HeldFolders. Every folder is then reached from the nearest recorded one, and one whose identity differs is treated as replaced. On FUSE the inode numbers are handed out per mount, so after a remount a genuine folder looks like a different one and the undo refuses it. The fix is to have the caller pass the set of loose folders alongside the recorded map, as a defaulted QSet keyed by the same folder strings, so existing callers stay the same. HeldFolders can then accept a loose folder by its path as long as it still sits on such a disk. I'll keep checking that it is still a FUSE mount, because otherwise anything dropped at that path would be taken for it.

The entry info for held folders should also report looseness, detected by the FUSE magic from fstatfs. That way the undo side can compare files by everything but their identity, plus a checksum where one was recorded. Tests should remount a FUSE disk between a run and its undo and check that the files are put back.